When an import closes the open child windows, replaces channels in the document and then reopens the windows, the change never becomes an undo step. The reopened windows take the new document in silently, so Undo cannot take the import back. An import, or anything that works the same way, should be exactly one undoable step.

UndoRecorder watches events. When a widget inside a QMdiSubWindow is shown, the recorder calls adoptDocument(), because a window that opens writes its values in their stored form and that should not count as a step. A Close event is handled like Wheel and Drop: it only notes an action. An import closes the windows, changes the document and reopens the windows, all in one action. When the windows show again, adoptDocument() takes in the imported channels as the current state, so history_.record finds nothing new and no step is made. I will track whether a QMdiSubWindow closed since the last check, using a flag that recordNow() clears. While that flag is set, Show does not adopt. Adoption on an ordinary window open stays as it is.

The test runs the same sequence. It opens DTMF, copies the document, closes all windows, adds channel 330, and shows frmCommChInfo. Then it expects exactly one undo step, and after one undo it expects channel 330 to be gone and the document to be identical to the copy. Expecting one step, not two, also checks that what the reopened window writes goes into the same step.